The client never talks to the statistics service. Starts and finished sessions are not reported, and the "first install" start is never counted. The news and chat indicators and the statistics picture on the menu do nothing when clicked, and the popup's Chat item is dead. With the design library installed, "Top ten" should show the club's champions in the world top ten window. The menu's second clock should update as soon as the service answers instead of on a later tick. The club label must come from the club file, not the LAN club file that is checked after it.

Right now `FirstPaintSteps` calls `StartOnline()` before `CheckClubFiles()`, and only afterwards looks at `ClubRun.ClubLabel != "idd"` to decide whether to delete the melody file and save settings. `CheckClubFiles` loops over `ClubFile()` and `LanClubFile()` and passes `ClubRun` into each `CheckClubFile` call, so whatever label the LAN club leaves behind is probably what ends up in `ClubLabel`. I want the label from the club file only. So I keep the label seen on the `ClubFile()` pass in a local and assign it once the loop ends. Then I compute `startReportAllowed_` from that label before `StartOnline()`, because the online start now needs to know whether it may report.

The start report goes in the background task of `StartOnline`. It runs after `FetchRemoteConfig`, since the config may name the statistics address, and before the auto-login. `StartOnline` can probably be called again later in the run, so a `startReported_` member is set when the task is queued and keeps the report to one per run. The unique-install flag comes from `Settings.StatsInstallCounted`. I only set it, and save settings, when the report succeeded and was unique. A failed unique report then goes out again at the next start-up rather than being lost. The setting lives on the form, so the write belongs in the completion lambda on the UI thread, not in the worker.

Session statistics come in through a new `OnStatistics` hook on the recorder. The session-records side builds the thirteen figures and the form just fires them at `addresses_.Stats` through `RunAsync`, ignoring the answer. I copy the address and the array into the lambda so the worker touches nothing on the form.

News and chat get their own object, `chat::TNewsChat`, built on `online_`. It is fed the menu and game state through callbacks and tells the menu screen when the indicators change via `SetNewsChat`. The `ImNews` panel has two meanings: clicks on its left half open news, clicks on the right half open chat. That is why `TMenuPicture` now records where the click landed. `MenuLook` is probably reachable before `newsChat_` exists, so it checks for null. `ShowMenu` tells the news object only when the menu actually appears, not on every redraw. `LeaveTitle` enables the chat item the same way it enables radio. The statistics picture `ImageAdvR3` opens a `TFStat` dialog that can save settings.

For the champions I don't want a separate window. `TFormServerRead` already handles modes 6 and 7 through a `Champions` callback. So I pull the dialog-opening code out of `WorldTopClick` into `OpenWorldTop`. `TopTenClick` sets mode 7 for LAN and 6 otherwise when `QulCGraph1.dll` is present. For those modes I call `Redraw` again after the callback is attached, because the window read its list on opening, before the callback was set. `ChampionRows` parses the chosen club file, decodes each place up to `records::ChampionPlaces`, and skips empty names. It returns an empty list on any read or parse failure. The clock's figure arithmetic moves into `online::DynamicIq` and `ShortCount` so the statistics window can share it. The async completion also calls `menuScreen_->FigureArrived(k)` so the clock repaints at once.

Tests should pin down several things. The label must come from the club file even when the LAN file differs. An "idd" label must send no start report. The report must go out once across repeated `StartOnline` calls. `StatsInstallCounted` must flip only on a successful unique report. `ChampionRows` must drop empty names and return nothing for an unreadable file. `DynamicIq` must give 0 on a zero sum and round like the old `nearbyint`. `ShortCount` must keep the 999, 999999 and 999999999 cut-offs.